Several of the agent-update sources and their tests do not match what the project's code formatter produces. The differences include hand-wrapped expected-value vectors, lambdas packed onto shared lines, adjacent string literals on one line, misaligned trailing comments and long signatures. As a result, running the formatter over the tree produces unrelated churn, and any format check would flag these files. I want these files to match the formatter's output exactly, with no change in behaviour and no test expectation altered, so that later functional edits produce clean, reviewable diffs.

The test file currently wraps several things by hand in ways the formatter would not choose. In the Dispatcher test, the expected `events` vector is split mid-list. In `UpdateRun`, the `status("completed")` argument and the logging lambda share a line. In the FrameworkUpdate test, the expected `run.calls` vector is bin-packed under a dangling opening brace. The Unicode newline test puts six adjacent string literals on one line. The group-writable test puts two of its three pair initialisers on one line. None of this is wrong for the compiler, but it is not what the formatter emits.

The cleanest fix is to run the formatter over the affected files and accept its output as is. I could sprinkle format-off markers around the awkward spots, or tweak the style configuration to tolerate these layouts. Either choice would leave a permanent mismatch between the tree and the tool, and the next person to format would hit the same churn. I would rather conform the code once.

The one spot that needs care is the `splitAtNewlines` input. The literals are deliberately separate: "a\x0B" followed by "b\x0C" and so on. A hex escape keeps consuming hex digits, so merging them into one literal would change the bytes, because 'b', 'c', 'd', 'e' and 'f' are all hex digits. The formatter puts each literal on its own line but keeps them as distinct tokens. Concatenation still happens at translation time, so the test input is byte-for-byte the same. I need to confirm that no one "tidies" this by joining the literals.

The pair list in `NotUtf8OrGroupWritableIsRemovedUnread` becomes one element per line. That only changes layout, since the first element still carries the explicit `std::pair<std::string, unsigned>` type that the rest deduce from. The multi-line `EXPECT_EQ` reflows keep the same strings in the same order. I should compare them closely, because a reordered entry in an expected sequence would silently change what the test asserts.

The same pass touches the companion files. The AgentUpdate integration test gets a reflowed shim-call expectation and log-line list. The `TrustedRead` struct's trailing comments become re-aligned. The `reportStatus` and `update` signatures are rewrapped, including the commented-out `updateRequestStatusFailed` parameter name. The simulator's `/agentUpdateRequests` route gets re-indented as a whole. Each of these is whitespace and line breaks only. I will check that the commented-out parameter names survive intact and that the route body's logic is untouched by the re-indentation. There are probably other files in the same state, and formatting them in the same sweep keeps things consistent.

No new test is needed, since nothing observable changes. What matters is that the existing suite passes unchanged, especially the newline-splitting cases, the update call-order expectations and the trigger-file permission cases. A second formatter run over these files should then produce no further changes.